The health query check only reads the SQL one way: inside single quotes it always treats a backslash as escaping the next character, as MySQL does. PostgreSQL, by default, treats a backslash in an ordinary '...' string as a plain character. A statement such as `SELECT 'a\' ; DELETE FROM t; --'` therefore passes as one read-only statement, even though PostgreSQL would run a DELETE after it. The check should refuse any text that is a second statement or a write under either reading. It should still accept ordinary reads whose string literals contain backslashes, such as Windows paths.

Today `ScanStatement` walks the text and hands each quoted run to `SkipQuoted`. Inside that function, whether a backslash escapes the next character depends only on whether the closing character is a single quote. As a result, every `'...'` is read MySQL-style. In the PostgreSQL example, the `\'` is taken as an escaped quote, so the string runs on to the final quote. The `;` and the `DELETE` fall inside it, and `HealthQuery::Refusal` sees one clean SELECT. PostgreSQL ends the string at the `\'`, so the semicolon and the DELETE are real SQL. The scanner cannot know which server or which `standard_conforming_strings` setting will run the text, so picking either reading alone leaves the other open. Reading everything PostgreSQL-style would simply mirror the problem for MySQL.

I want to scan the text twice, once with backslash escapes and once without, and refuse if either reading refuses. To do that, `SkipQuoted` takes the backslash rule as a parameter instead of deriving it, and `ScanStatement` passes it down. Only single quotes get backslash handling. Double quotes, backticks and `[...]` stay without it, as before. The existing checks in `Refusal` (unterminated, second statement, the writing-keyword tests) move into a helper inside the anonymous namespace that takes a `Scan`. `Refusal` then runs that helper on the backslash scan first, and on the plain scan only if the first one found nothing. The refusal sentences themselves do not change. When both readings object, the user sees the backslash reading's message.

One edge case remains: a literal whose last character before the quote is a backslash, like `'C:\'`, is still refused as an unclosed quote, because the MySQL reading never closes it. That is consistent with how MySQL would treat it. A literal with a backslash in the middle, like `'C:\temp'`, closes under both readings and must still pass.

The tests should cover both directions. `SELECT 'a\' ; DELETE FROM t; --'` must be refused as a second statement; only the no-backslash reading catches it. `SELECT 'a\'' ; DELETE FROM t; -- '` must also be refused, since only the backslash reading sees the DELETE. `SELECT 'C:\temp' AS folder` must still pass as a reading statement.